The plugin-call helpers (Save, Load, SaveHandle, LoadHandle, Count, Describe, and the rest) sit in a bare `kmd` namespace that reads like part of the plugin ABI. They belong under the project's `kmr` namespace so host-side wrappers are clearly separated from plugin declarations. Callers should use the new home, and nothing else may change.

Here, SaveModules and LoadModules send each module's persistence to the plugin. Modules with matNEEDHANDLE get the file descriptor from file.Handle(), which fails on a negative value. Then they call SaveHandle or LoadHandle, and file.Resume() must succeed afterward. All other modules go through Save or Load with the stream. Those helpers are currently reached as kmd::, and the target is kmr::plugin::. I'm only renaming the namespace. The argument order (type, module, fd or stream) and the Resume-then-check ordering stay exactly as they are, so save and load behaviour is unchanged.

Call sites elsewhere have to move with it. The plugin tests (back, sweeper, shaper, taperec) use Count, Load, Save, Describe, Copy, Paste, Setup, Start, Stop, MouseDown, Size, About and ToolTip, and they switch to kmr::plugin:: too. The header that declares the helpers probably changes as well, and I still need to check that no kmd:: caller is left. I keep no alias for the old name, so the compiler flags any stragglers. The existing round-trip, short-load and full-stream tests are enough to confirm that behaviour holds.